The game sets up its character collection database at start-up, but the viewer model that the front end and the character viewer are meant to show is never actually built. The step labelled "collection database and viewer model" only creates the database. We need one viewer model made at start-up from that database and freed cleanly at shutdown. Its GL resources must be released while the GL context still exists.

Today, InitCollectionDatabase builds m_lumexBuddyDatabase and ShutdownCollectionDatabase deletes it. Nothing makes a LumexBuddy, even though the Init step and the shutdown comments already talk about a viewer model. A LumexBuddy needs the renderer, the database and a scale (0.5 here). It also needs some view of the game around it: game mode, front-end sub-mode, object and tile managers, and the backdrop colours. Without that it builds no ground scene and re-reads part files on every load. So I'll give the game a context struct that holds pointers to its own members. I use pointers rather than copies so the model always sees current values, and a manager freed at shutdown reads as null. The game will also own a part-file cache shared by every model, and the context will point at it.

Ordering is the delicate part. The model holds GL buffers, so in Shutdown it must be destroyed in step 8, before GLFW terminates. The database goes later, in step 9. The destructor also has to call the destroy routine, so destroying must be idempotent: delete, null the pointer, and clear the context's cache pointer before deleting the cache. Creating calls destroy first so a repeat call doesn't leak. A test under Xvfb should check that the model exists at frame 0 with head-model matrices. It should then assemble records in the character viewer and check that each record's backdrop colours show in the next frame, with no error output.